The NAND and SPI engines each carry their own copy of three pieces of shared logic. One is the fallback packet size used before the programmer reports a link size. One is the loop that streams a program buffer to the device in chunk-sized writes. The third is the check of the end-of-program answer. The copies are nearly identical and will drift. This logic should live once in the common chip engine, with each engine's behaviour unchanged.

Right now NandEngine and SpiEngine each define FallbackPacketSize as 64 and compute packetSize from linkPacketSize, falling back when the size is not positive. Each packetSent reads the buffer and writes it to usb() in pieces of max(chunkSize(), 1). It stops on a non-positive write or when stopping() is true, then reports progress from the bytes written. Each programEndFailed clears m_operation and checks the answer. A missing answer, or one shorter than ProgramEndAnswerLength, logs "did not answer its end" and fails. A non-zero byteAt(1) logs the failed page count and fails. Otherwise it succeeds. Apart from where the buffer is read from, only the progress unit differs between the two engines: packetSize here, m_programUnit in SPI. So the copied parts can move into ChipEngine as protected helpers, and each engine keeps its own division.

I keep the operation-state check and the reset of m_operation in each engine, because those fields belong to the subclass. Only the answer interpretation moves. In ChipEngine the log goes through m_host->appendLog, guarded for a null host, so I should check that this matches what the engines' log() did. NandEngine no longer needs FallbackPacketSize, and probably not ProgramEndAnswerLength either, so it should be checked whether that constant is still used. Tests should pin four things. The fallback of 64 applies when the link size is zero or negative. A partial write returns the bytes sent so far, and progress is computed from that. A short answer, a non-zero page count and a zero count each give the same result as before.